When a file stream opened only for reading is asked for its size partway through a read, later reads can return the wrong bytes. On some C runtimes the buffered read-ahead gets lost. Asking for the size must leave the read position and the bytes that follow unchanged.

Today TFileStream::Size() always calls fflush on its FILE* before asking os::FileSize. For a stream with pending writes that is needed, because written data may still sit in the stdio buffer. For a stream opened with "rb", flushing an input stream is not something to rely on. On some C runtimes it throws away the read-ahead buffer without moving the file offset back, so the next ReadBuffer skips ahead. I will remember at construction whether the mode string allows writing. That is true when it does not start with 'r' or is "r+b". Size() will then flush only in that case. This is simpler than saving and restoring the position around the flush.

The test writes 10000 bytes, each byte set to the index times 7 taken mod 256, so the values differ from one position to the next. It opens the file with fmOpenRead | fmShareDenyNone and reads 3 bytes, so the buffer fills past them. It then checks that Size() is 10000 and Position() is still 3. A second read of 3 bytes must return bytes[3] through bytes[5].